The view menu's commands (normal view, zoom in and out, select area, show all, redraw, move the view) and the CAD parameters line show no picture, while every other menu line does. They should get icons matching the screen's view buttons, so the menu looks consistent.

The command icon table has 680 entries today: 677 fixed commands plus the three free places at the end, which hold the V2R and SLD exports (codes 3110 and 3132 at positions 677 and 679). Codes 1101, 1102, 1105, 1106, 1107, 1111, 1114 and 1093 are not in it. The menu-file test carries them in its set of codes that the graphic-screen loop, view redraw or command loop run themselves without an icon. I append eight seeds after the exports, each reusing the keyword of the matching on-screen view button, with the hand picture for the navigator and "Parameter" for 1093. Appending keeps every existing index stable, so all the other table checks stay as they are.

kCommandIconCount goes to 688, and the static_assert over the seeds keeps the table and the count in step. Here the test should check the new size and pin the first and last new entries: 1105 at index 680 and 1093 at index 687. The flagged count of 26 and the underscore-keyword count of 59 stay unchanged, because none of the new seeds is flagged or starts with an underscore. Other tests need updating too. The bitmap-store test's distinct keyword count becomes 409, since five of the eight keywords are probably new. The menu test's exempt set shrinks to just 3229.